In the section window, choosing a vertical exaggeration applies it to every section, even when a section shown can then no longer be drawn. Such a choice should be refused, with the earlier exaggeration kept and still ticked. Copied, saved and printed pictures should also stop carrying blank rows below the sections.

Today each exaggeration action runs a lambda that sets m_etat.Exageration and the Exageration of every DocumentCoupe, then calls RedessinerCoupes. Nothing checks whether each section still fits the picture at the new scale. I am moving this into ExagerationClick(tag, groupe). It will first check every section shown against the picture size. Only if all still draw will it apply the tag. Otherwise it warns and re-checks the action for the current exaggeration, so it needs the QActionGroup. The picture size is computed inline in RedessinerCoupes: the viewport less BordImage, clamped to at least 1. I am pulling that into TailleImage() so the check and the redraw use the same figure. A copy of that arithmetic could drift from it.

ImageEntiere stops being const. It has to find where the sections end in order to crop the empty rows, and that probably needs non-const state. The edge cases are an empty window, where any exaggeration is fine, and frames of other kinds, which keep their own exaggeration. Tests should check three things. A refused exaggeration leaves both the state and the ticked menu item unchanged. An accepted one reaches every section. The exported image ends at the last drawn row.